Several C++ sources and tests in the sync partnership and desktop UI code do not match the project's formatting rules. Lines are wrapped by hand, access specifiers sit at the wrong indent, short function bodies are squeezed onto one line, and a test's own header is not its first include. Reformat them to the house style so that automated format checks pass and future diffs stay small. Behaviour must not change.

The AtomicDatabaseFile test file is close to the formatter's rules but drifts from them in a few places. Its own header, sync/partnership/AtomicDatabaseFile.h, sits alphabetically among the other includes when it should come first, as the main include of the test. The protected: label in the fixture is flush with the class declaration rather than indented two spaces. The createDatabase call in makeTarget and the setPermissions call at the end of the unwritable-folder test are wrapped by hand, not the way the formatter breaks them at the column limit. The other changed files have the same drift: one-line function bodies such as timeText and defaultFile, the long buildFromFile signature, and the main-include order in the Partnership and SyncSetup tests.

I will apply the formatter and not edit by hand, so the output is exactly what the check expects. Nothing semantic changes. The string literals, the argument order and the permission flags (ReadOwner, WriteOwner, ExeOwner) stay as they are. I need to check that moving each main header first does not hide a missing include in that header. The same test suites should pass unchanged, and no new tests are needed.